The console and log-file output of the flashing tool has two gaps. First, any failure writing the log file goes unnoticed: a full disk, a removed drive or a revoked permission means the log quietly stops recording while the run carries on, and the user only finds out afterward. Second, text from devices or files is written as-is, so stray control characters can garble the terminal, break the progress display or corrupt the log. I want a log-write failure reported on stderr once, without stopping the run, the failure count made available, and control characters shown visibly everywhere.

Today the log file is written in three places, FileLine, Write and the quiet branch of LogLine. Each one repeats the same steps: check logFile.isOpen(), write line.toUtf8() plus a newline, then flush. Neither the return value of write nor the result of flush is checked. The file is opened with WriteOnly, Append and Text only, so QFile buffers internally, and an error may not show up until well after the line that caused it. Terminal output goes through toLocal8Bit with no filtering, and DrawProgressLocked clips each progress line to columns - 1 before writing it to stderr.

The first step is to gather the three copies into one helper, WriteLogFile, which assumes the mutex is already held. All three callers already hold it: FileLine and LogLine take it, and Write runs under it. In the helper I compare the byte count that write returns with the buffer size and also check flush. I add QIODevice::Unbuffered when the file is opened, so a write either reaches the file or fails right there, and the failure belongs to the line that caused it, not some later one. On the first failure I print one line to stderr that names the file and gives errorString. Later failures are only counted in logFileFailures, so a dead disk cannot flood the terminal. After each failure I call unsetError, so the next errorString is not stale. LogFileFailures reads the counter under the mutex, which lets the caller probably report a count at the end or change the exit status. That caller side and the member declarations in the header still need to be written. The message goes to stderr directly and not through Write, because Write would call WriteLogFile again and recurse into the file that is failing.

For control characters I use a free function, Escaped. It turns C0 codes except tab, DEL and the C1 range 0x7F to 0x9F into a \x escape: lowercase hex, padded to two digits. Newline is in the C0 range, so an embedded newline becomes \x0a. That keeps one logical line on one physical line, which matters for counting lines when the progress block is erased. Tab is left alone on purpose because it is harmless. I apply Escaped in Write, in WriteLogFile and in DrawProgressLocked. In DrawProgressLocked the escaping has to happen before left(columns - 1). Escaping makes the text longer, so clipping first could let an escaped line wrap past the terminal width. The stderr error message is escaped as well, since the file name or the error text could contain odd characters.

An alternative is to strip control characters. Showing them is better for diagnosis, because the user can see that a device sent, say, \x1b. Escaping everything non-ASCII would be too much: UTF-8 device names should go through untouched.

For the terminal streams, a closed stdout or stderr makes fwrite fail. The signal is probably ignored elsewhere, so the run simply goes on. I note that in a comment and add no new handling.

Tests should cover these points. A log file that fails to write, for example on a full filesystem, yields exactly one stderr message and a failure count that goes up on every failed line. Lines containing \x01, \n, \x7f and \x9b appear escaped in both the terminal and the log. Tab and non-ASCII text pass through unchanged. A progress line with control characters never goes over columns - 1 characters.